The test for saving a call record after a directory has been removed is hard to read. Its expected value is a list literal whose first record is broken across lines in the middle of a field. I want the expectation on one readable line, so that a mismatch shows the whole actual output next to the whole expected output.

Right now the test compares `rows(readRecords(path))` with a two-element QStringList. The first element is the record line with its `\x20` and `\x0a` escapes. The second is "0", which is probably the count of lines that could not be read. The formatter splits the long literal between "Verb. " and "1|Ruf/Zi.-Nummer", so it is hard to see what the record should look like. When the list comparison fails, the report is probably less direct than seeing two complete strings side by side.

I will join the rows with a single space and compare the result against one string literal. That string holds the record and then " 0". There is a trade-off. The record itself contains literal spaces, as in "Verb. 1", so a space inside a row cannot be told apart from the separator. The comparison therefore no longer pins the row boundaries strictly. I accept that here because the expected content is fixed and the whole string still has to match exactly. The escaped fields keep their exact spelling, so the test still checks that spaces and newlines in the name come out encoded.